While spot details download in the background, the main window gives no sign of how far along it is. I want the status bar to show a count like "Spotdetails 12.000 van 200.000" while the download runs, and to drop it once everything is fetched. That way users can tell the work is happening and when it is done.

Today the status bar holds only the header progress bar. It is shown from onHeaderProgress and hidden when headerDownloadStopped fires. The details download needs its own indicator. I'll add a QLabel as a second permanent status widget, named "detailsStatus" so a test can find it, and keep it hidden at first. A label fits better than reusing the progress bar because the counts can be large and the wanted text is a count, not a percentage. The slot onDetailsProgress(done, total) asks a helper for the text and shows the label only when that text is non-empty. The helper probably returns empty once done reaches total, and it also handles the Dutch thousands separator. The slot also tells the model that more sizes are stored, so the rows fill in as batches arrive.

The test creates a shown window and finds the label. It checks that the label starts hidden, then calls onDetailsProgress with 12000 of 200000 and expects the label to be visible with exactly "Spotdetails 12.000 van 200.000". It then calls it with 200000 of 200000 and expects the label to be hidden again. The label is found with findChild<QLabel *>, so the test needs the QLabel include.